A few spots in the positions-path code do not match the project's formatter output. The packed colour value in the PositionsPath constructor wraps at the wrong point, the rotated point in rotate() runs past the column limit, and the reverse branch in PositionsPathController::start puts two statements on the same line as their if/else. The file should come out of the formatter unchanged, with no change in behaviour.

Three places are out of line with the formatter. In the constructor, the uint32_t built from mRed, mGreen and mBlue breaks after the second shift; the formatter prefers to break after the equals sign and keep the whole OR expression on one continuation line. In rotate(), the brace-initialised assignment of the rotated point is a single line that is probably past the column limit, so the centre.y term should move to its own line, aligned under centre.x just inside the opening brace. In start(), the reverse branch has `if (first == 0) finished_ = true;` and `else next_ = first - 1;` with each body on the same line as its keyword. The formatter puts each body on its own indented line and, with no braces, leaves them unbraced.

I am changing only whitespace and line breaks. Operator order, the 0xFF masks, the shift amounts, the std::lround calls and the if/else structure all stay the same, so behaviour cannot change. I am not adding braces by hand, because the formatter would not. No test is needed beyond the existing ones passing and a formatter check reporting the file as clean. Other files may need the same pass, but that needs a separate look.